The UCON convergence tests and the fit-statistic tests each define their own copies of the same two small data sets. One is nine persons on five dichotomous items. The other is ten persons on four items scored 0–2. The copies are identical row for row, but nothing keeps them that way. If one file's data is edited, the other's tests quietly drift onto different data. I want one shared definition of each data set in the common test support, used by both test files. The tests themselves and their expectations should stay unchanged.

Right now the UCON test file has, in its anonymous namespace, a `dichotomous()` function and a `rating_scale()` function. Each one builds a `DataSet` by filling `d.x` with a fixed matrix. The fit-statistics test file has its own functions with the same names and the same rows, just without the explanatory comments. The dichotomous set has nine rows of five items, and the last row is all ones. The comment says so: eight measured persons plus one with every item right, and no extreme item. The rating-scale set has ten rows of four items scored 0 to 2. Several tests depend on those exact facts. The bias-factor test works out 7/(7+1) and 4/(4+1) from the counts. The extreme-person fit test expects the all-ones row to be input but not measured. So the two copies have to stay the same, and nothing enforces that today.

The fix is to move both builders into the shared test header next to the `DataSet` struct, which the `korvelan::testing` namespace both files already use provides. There I make them `inline` so each test translation unit can include them without duplicate definitions. I give them more descriptive names, `small_dichotomous_data()` and `small_rating_scale_data()`. The old short names were fine inside a file-local namespace. Once they are shared in the header, though, they sit beside other helpers, and a generic `dichotomous` could collide with a local variable or a future helper, or read ambiguously. I move the UCON file's comments along with the functions, because they record the properties the tests rely on.

I considered leaving one file as the owner and having the other include it. That doesn't work, since both are test sources with their own `TEST` bodies. I also considered a fixture class. But the tests build `EstimationRun` directly and sometimes change the returned `DataSet` before loading it: pushing an extra row, setting `d.models`. A plain function returning by value fits that usage best, and each caller still gets its own copy to mutate.

Edge cases are mostly about keeping the data exactly as it is. Every row must stay byte-identical, including the order of persons. Some tests index specific persons and items, such as `item_status[2]`, `scored_response_image[2]` marked missing, and person weights alternated by odd index. The copying-then-mutating patterns, like appending `{0, -1, -1, -1, -1}` or an all-missing row, keep working because the function returns a fresh `DataSet`. In the fit-statistics test, the braced list `{small_dichotomous_data(), small_rating_scale_data()}` still deduces an initializer list of `DataSet` just as before.

Beyond the two test files, every call site has to switch to the new names. In the UCON file those are the convergence, origin, fault, row-report and variant tests. In the fit file they are the statistics and residual tests. Other test files in the project may have their own copies of these sets too. That is worth a search, but I'd only fold them in if their rows really match.

No new test is needed, because this is a pure relocation. The existing tests pin down the behaviour: score equations, centring, category counts, bias factors and fit formulas should all pass unchanged against the shared data. If any expectation moves, the data was copied wrong. The comment on the dichotomous set should keep stating the nine-row and no-extreme-item properties so future editors know what depends on them.